When a short-answer fault is injected, the reply handed back is trimmed by the fault's byte count counted from the end of the whole buffer. If the caller's buffer has spare room past the payload, the reply does not actually end short of the payload. The reply should end exactly that many bytes before the payload's end, so the fault really simulates a truncated answer whatever size the caller's buffer is.

In ownReply, `cut` is the fault's byte count clamped to `payloadLength()`, and it is zero when there is no ShortAnswer fault. The code moves the buffer's bytes into `reply` and shrinks it by `cut` from its current size. That size is the whole buffer, so it probably includes any slack the caller allocated beyond `kHeader + payload`. With enough slack the cut removes only unused tail bytes and the payload reaches the caller intact. The fault then has no effect.

I anchor the new size to the payload instead: `kHeader + payload - cut`. Because `cut` never exceeds `payload`, the result cannot underflow. I only resize when `cut` is nonzero. Without a fault the reply keeps the buffer's full size, exactly as it does today. The log's `end` already takes the min of the reply size and the payload end, so it follows the new size with no further change.

A test should use a buffer larger than header plus payload and a ShortAnswer fault. It should check that the reply length is `kHeader + payload - bytes`. It should also cover a fault larger than the payload, where the reply should be the header alone.